In the fix-apostrophe form, if the user types text into the field box that names none of the listed menu fields and clicks OK, nothing happens and nothing is said. The user should be told that the text names no menu field, so a silent no-op isn't mistaken for a finished fix.

Today OKButtonClick calls ChosenItem on FieldCombo. When the result is negative, meaning typed text that matches no listed field, it returns without any message. Otherwise it indexes BoxFields and rewrites the field across the table. From the user's side, a typo and a successful run look nearly the same.

Instead of adding a prompt by hand here, I want to use ListedItem. It takes the combo, the form's Caption and a noun ("menu fields"), and returns an optional index. I'm assuming it tells the user when the text matches no item; that still needs a check in its definition. The menu-scans and global-changes forms get the same treatment, so all three read and warn alike. The index is dereferenced only after the empty check. A test should type an unlisted name, click OK, and assert that one message appears and no records change.